A top-up slip only prints through the page-printer dialog. A desk with a thermal slip printer should print the member top-up slip on its roll, and open the cash drawer for a cash top-up when it is set to. The top-up's log kinds should also be among those the log window offers.

Today TopUpSlip gives only lines(), a flat list of text. CardTopUpDialog::printSlip always asks for a QPrinter and renders a page. A desk that has set up a thermal printer gets no roll slip and no drawer kick for cash top-ups. Separately, CardLogKind defines its own three strings, "会员充值", "会员卡管理" and "充值规则". They are not part of LogKind::all(), so probably the log window cannot filter by them. I want the texts in one place: LogKind gains TopUp, MemberCards, TopUpRules and CashDrawer, and CardLogKind simply aliases them.

For the printout I am adding a thermal(int columns) method on TopUpSlip that returns a ThermalSlip. It has the house heading if one is set, a centred title, and label/value pairs with ￥ amounts between rules. It ends with a blank line and the signature line. I forward-declare ThermalSlip in the header rather than including it. The dialog kicks the drawer only when drawerOnCash is set and the slip's method is the cash method's name. If sending fails it warns that the top-up is booked but the slip did not print. A test should pin thermal()'s rows, the heading being absent when the house is empty, and the new kinds appearing in all().